The test server breaks when a test sends raw websocket frames to a device and the client sends a close frame while a large raw write is still under way. The server's websocket stream writes its own answer to that close over the raw bytes, and the server can fail. Once a test takes over framing, the server should stay quiet on the websocket. It should also keep serving HTTP afterwards, so that tests which send malformed or oversized frames stay reliable.

Today, when the Device coroutine in the header gets its first raw outgoing message, it sets `raw`, cancels the pending read on the lowest-layer socket, and then writes the bytes through `ws.next_layer()`. The cancellation only stops the stream's read. If the client's close frame arrived before that point, the websocket stream may already be writing its close answer through the same next layer. So a second async write starts on a stream that already has one in flight. Beast does not allow two writes at once, and the comment already in place admits that the stream's answer "would be written over ours".

For a plain `beast::tcp_stream`, I plan to write the raw bytes straight to the underlying socket with `beast::get_lowest_layer(ws).socket()`, and leave the `tcp_stream` wrapper out of it. I pick the branch with `if constexpr` on `std::is_same_v<Stream, beast::tcp_stream>`, which needs `<type_traits>`. The TLS variant keeps writing through `ws.next_layer()`, because bypassing the SSL stream would send unencrypted bytes. That branch probably still has the same hazard and needs a separate look. I add a comment explaining why the plain socket is written directly.

The test needs a write big enough to still be running when the close arrives. I send 200 frames, each with a 60,000-byte payload, through `sendRaw`. Then the client writes a masked close frame with code 1000 over the raw socket. The client drains whatever comes back until the read fails or all the frame bytes have arrived, and then closes its socket. What the test must pin down is that the server survives: afterwards a new route answers an ordinary HTTP GET with the expected body. I add `<array>` to the test file for the read buffer.